The ms/frame counter in the RenderCpu benchmark does not reliably report how long a frame takes. It is derived from the benchmark library's own elapsed time rather than measured around the render, so with the row pool running on several threads it can drift from the wall-clock cost of a frame. We want ms/frame to report the real wall-clock time of one RenderCpu call per frame.

Today BM_RenderCpu builds ms/frame as a counter of frames / 1000 flagged kIsRate | kInvert. The library divides by whatever seconds it measured for the loop and the inversion turns that into milliseconds per frame. Which seconds those are depends on how the benchmark is registered. With work spread over the iteration suite's threads, the main thread's CPU time, if that is what gets used, would probably understate the frame time. It also takes in ClobberMemory and the loop overhead, not just the render.

I time each RenderCpu call myself with std::chrono::steady_clock, add the results in a milliseconds double, and report them as a kAvgIterations counter so the library divides by the iteration count. Switching the whole benchmark to real time would also change MP/s and the main time column, and I only want this one figure pinned down. MP/s stays a rate on the library's timer. If a render fails, its time is still added before the break, but the run is marked skipped, so that does not matter. I need chrono, and I drop cstdarg and cstdio, which this file probably no longer uses. To check the result, ms/frame should match wall-clock time divided by frames on a multithreaded run.